The motion-command tests pin down the message for one bad argument at a time, but not which error a caller gets when several arguments are bad at once. A regression in check order would go unnoticed. Three orders need covering: torques checked before the scale in joint-torque streaming, and, in the multi-waypoint Cartesian call, each waypoint checked in full before the next, with all waypoints checked before any joint positions. The sample motion arguments, the waypoint builder and the "enter a mode, call, return what arrived" helper should also be shared, so other suites can use them without copying.

This test file defines its own sample arguments: kPositions, kLimits, kPose, kWrench and kTwist, plus a Waypoint builder that fills an NrtCartesianCmd with the sample wrench and twist, fixed limits and a chosen x and duration. Its fixture, MotionCommandsTest, holds a static Sent helper. Sent enters a mode, records MotionCommandsReceived, makes the call, waits with AwaitCommandAfter, and returns the command, or an empty one with a test failure if nothing arrived. Other suites probably need the same arguments and the same round trip, and copying them would let the copies drift apart.

I will move the arguments and Waypoint into a shared test header in the test namespace, and pull them in here with using-declarations so the existing tests compile unchanged. The velocity, acceleration and float helpers stay local, since only this file uses them. Sent moves onto test::SimRobotSuite with the same body, and MotionCommandsTest becomes an empty subclass. The suite already owns EnterMode, MotionCommandsReceived and AwaitCommandAfter, so Sent fits there better than in a second shared header. On the suite its mode parameter becomes std::int32_t, widened from the std::int16_t it had here. Callers pass small literals, so that is harmless.

The real gap is check order. RejectedCallsSendNothing lists rows of mode, call, expected exception type and message, and asserts that nothing is sent. Each row has only one bad input, so the order of checks is never exercised. The library is reworking how a waypoint becomes a wire command: the finiteness checks are being folded into the conversion itself, which now raises the "cart_cmds" error. A rework like that can easily change which error comes out first, so I want the ordering pinned now, while both orders would still pass the single-fault rows.

I will add three rows. First, StreamJointTorque with the one_huge torques and a scale of 100.5 must still report "[torques] contains value outside the valid range", meaning torques are checked before the scale. I am assuming 100.5 is out of range for the scale. If it were valid, the row would still pass but prove nothing, so I will check the scale's limits. Second, SendMultiCartesianMotionForce with the waypoints endless then no_speed must report the "[cart_cmds]" range error. The first waypoint's non-finite value has to win over the second waypoint's limit fault, so each waypoint is checked in full before the next. Third, a valid waypoint followed by one with a duration of -0.1, together with joint positions {one_huge, kPositions}, must report "[duration] cannot be negative". That shows every waypoint is checked before any joint positions, even the first waypoint's positions.

These rows depend on endless and no_speed meaning what their names suggest: endless should hold a value that is not finite as a float, and no_speed a limit that is not above zero. I need to confirm they are defined in the test that way. The third row only works if a negative duration is reported by its own check, not folded into the cart_cmds finiteness error; -0.1 is finite, so it should reach that check.

For expected messages I reuse the existing prefixes, stream_torque and multi, so the scope text stays consistent with the other rows. Every row also keeps the existing check that no motion command is sent, which matters most for the third row: a rejected multi-waypoint call must send nothing, not just the waypoints that passed.